A typed array can report its range and its mean and variance over the non-padding elements, but nothing about how its values are distributed. Callers who need a histogram, the entropy of the data, percentiles, or clamped-off outlier tails must build those by hand for each element type and must remember to skip padding every time. I want the array to offer these directly: GetHistogram, GetEntropy (with a bin count or with a caller's histogram), GetPercentile and GetPercentileList, and PruneHistogram. All of them should ignore padding and behave sensibly when given zero bins.

Today the array's interface ends at pure virtual queries such as GetStatistics, and the header does not include the histogram header at all. Each concrete TemplateArray would have to answer distribution questions itself, so every caller walks raw data and checks padding on its own. I am adding non-virtual members on the base class and including image/Histogram.h, because the new signatures take Histogram<unsigned int> and Histogram<double> by reference and return a Histogram<unsigned int>::SmartPtr.

I am not making these pure virtual and writing them again for every template instantiation. Instead I implement them once in the source file, using a small ForEachValue helper that dispatches on the element type and calls an operation for each non-padding value in index order. Binning, fractional splitting and kernel spreading then live in one place, and the histogram class does that work. The overloads that take a caller's histogram reset it before filling it, so stale counts cannot leak in. They use the histogram's own range. The bin-count overload uses the array's range, and its fractional mode splits each value between the two bins around its position.

A few edge cases need care. With zero bins, the code must return early, before any value is binned, and let the empty histogram's entropy come out as NaN. GetHistogram(0) should give an empty histogram. A negative bin count should surface as std::length_error, and I expect that to come from constructing the histogram, which is worth a check. PruneHistogram rewrites values in place. The tests should pin down padding being skipped, centred bins starting half a bin below the minimum, ln 2 entropy for two equal bins, the reset of a supplied histogram, percentiles as the centre of the first bin reaching the share, and the exact bounds after pruning each tail.